The colour values window gives misleading output in a few cases. With no head selected, the header row shows a nonsense head/record number instead of saying that no head is selected. When a whole spectrum is refused, the same refusal text is repeated on every CIE row. When a reflection or transmission sample gives a ratio of 0 everywhere, the window calls the sample dark, though the usual cause is a white or 100 % transmission reference that was never set. Users should get one clear line and a hint that points at the real cause.

Today ColourRows writes the header as CFormat("%d / %d", head + 1, record + 1) whatever head is. The new colour values window sets its request's head from the panel's selectedHead, and it can be opened while selectedHead is negative. In that case the row reads "0 / …", which looks like a real position. I'll test head < 0 and write a plain sentence saying no head is selected. The record number means nothing without a head, so it goes too.

The second problem is in the flow after the early return. When v.refusal is not None, the code adds a "CIE 値" row and then still runs Chromaticities, Sample or LightSource, and Dominant. Those writers go through RowWriter::Value or their own ternaries, so the table probably fills with one refusal line per field. I'll make the whole-spectrum refusal the only CIE line and put the other three calls in the else branch. Shape stays outside both branches, because a spectrum refused for colour work, for example one that does not cover 380..780 nm, can still have a peak, a centroid and a FWHM worth showing. Its own shapeRefusal and fwhmRefusal decide that. The existing early return that writes a single "色彩値" row with ColourRefusalText stays as it is.

The third problem is the wording. For a sample, a ratio that is 0 or below at every wavelength almost always means the reference was never registered, not that the object is dark. ColourRefusal::Dark is the refusal that comes out, and ColourRefusalText gives a generic message for it. I'll add a small helper, RefusalFor, that returns a message pointing at the white and 100 % transmission settings when v.sample is true and the refusal is Dark. In every other case it falls back to ColourRefusalText. I'm keeping this choice in the rows code, not in ColourRefusalText itself. ColourRefusalText takes only the refusal, and the same Dark value for a light source really does mean a dim measurement. Adding the sample/light distinction there would mean changing its signature and every caller. Keeping it here leaves the refusal values and their base text untouched.

To route the writers through RefusalFor, RowWriter has to know the values, so it will hold a const reference to the ColourValues. The writer then has to be built after v is bound to rc.shown. rc outlives the function, so the reference stays valid. Value will use RefusalFor. The shape rows must not get the reference hint, because a peak or FWHM refusal describes the spectrum's form, not a missing reference. For those rows I'll add a Plain variant that keeps ColourRefusalText, and Shape will switch to it. LightSource builds its Ra and R1–R14 strings by hand, so those ternaries need to call RefusalFor too. Since a light source is never a sample, they keep the plain text in practice, but then every CIE path uses the same helper. The "CIE 値" line uses RefusalFor as well, since a sample refused as a whole for being dark is exactly the unregistered-reference case.

One edge case: the DC note on Ra is still only added when criRefusal is None, so a refused Ra never gets "参考値" appended to the hint.

Tests should cover these cases. A sample with refusal Dark on the whole spectrum gives exactly one "CIE 値" row with the reference hint, followed by the shape rows. A light source with Dark shows the generic text. Shape rows keep the plain text even for a dark sample. Head −1 gives the no-head sentence. A normal record still lists chromaticities, sample or light-source rows, and dominant wavelength as before.